Each subcommand parser (speak, run, serve-tts, voices) carries its own copy of the same argument loop: skip the "--" separator, collect or reject positionals, answer -h/--help, report unknown options. Every option that takes a value also repeats its own "needs ..." check and message. Adding an option or a subcommand means copying this code again, and the copies can drift apart in wording or order. Please make all subcommands share one loop and one way of reporting missing values. The help, error texts and accepted arguments of every command must stay exactly as they are now.

Today ParseSpeakArgs, ParseRunArgs, ParseServeArgs and ParseVoicesArgs each build an ArgReader and run their own while loop. In each loop they call Next, skip the separator with WasSeparator, check for "-h" or "--help", try their own options, and report anything else with UnknownOption. speak and run gather positionals and first offer each option to TakeHostOption. serve-tts and voices have no positionals. They reject one with "unexpected argument \"X\" (see vexora COMMAND --help)", and they guard every option branch with !positional. On top of that, nine value options each write the same few lines: read a value, refuse an empty one, set "NAME needs WHAT".

I want the loop in one place, with each subcommand supplying only the options it knows. I will give it a callback that returns the existing Taken enum. kNo means the callback does not know the name, kYes means it took the option, and kError means it has already written *error. A std::function taking the name and the reader is enough. The lambdas capture out and error, so they need no extra parameters. The loop also takes a pointer to a positionals vector. A null pointer means the command accepts none, and then a positional becomes the "unexpected argument" error, built with the command name. I could have made each parser keep its loop and just share a helper for the tail. But that would leave the ordering of the separator, help and positional checks duplicated, and that ordering is exactly what I want fixed in one place.

The ordering needs care to keep behaviour identical. In speak and run, a positional is gathered before the help check, so a literal "-h" after "--" is kept as text. In serve-tts and voices, the help check comes first for any arg, positional or not. If the shared loop only diverts positionals when the vector is non-null, and tests help before calling the taker, both old behaviours fall out unchanged. A positional never reaches the taker, so the old !positional guards can go.

For value options I will add a small helper. It reads a value, treats an empty one as missing, and otherwise stores it, with the message built as name + " needs " + what. Every existing text fits that shape: "--module needs a module file", "-o needs a file name" (using the arg as typed, so "--output" reads right too), "--ssml needs a file", "--lang needs a language tag". TakeHostOption's --module, --root, --voice and --lang branches switch to it. --rate and the other branches that go through the local need lambda keep it, because they parse rather than store. --header, --listen, --service and --timeout keep their own messages, since those do not fit the pattern. They only change from returning Parsed::kUsageError to returning Taken::kError.

What else changes: the file needs <functional>. Each lambda must return Taken on every path so that its deduced return type stays consistent. speak and run still do their post-loop checks on the gathered positionals. Only the loop itself moves out, and those parsers return early when the shared loop returns anything but kGo.

Tests should pin down that nothing visible moved. For each command they should cover -h and --help returning kHelp, the exact unknown-option text, and the unexpected-argument text for serve-tts and voices. They should check that a positional "-h" after "--" is collected by speak and run, and they should cover the empty-value messages for --module, --root, --voice, --lang, -o/--output, --ssml and --uri-list. They should also check that an error written by a taker, such as --listen with a bad port, arrives unaltered with kUsageError.